Tileset info files saved on Windows often use curly apostrophes, en dashes or the euro sign. These bytes are not valid UTF-8, and when such a file is read today they come out as invisible control characters, so a set name like "Bob's Café – Set €" shows up garbled. Non-UTF-8 text should be read the way Windows reads it, and UTF-8 files, with or without a byte order mark, should keep working.

Today `decode` strips a UTF-8 byte order mark and tries UTF-8. If that fails, it falls back to `QString::fromLatin1`. Latin-1 maps bytes 0x80–0x9F to C1 control characters. Windows' Western code page puts typographic marks there instead: 0x92 is the right single quote, 0x96 the en dash, 0x80 the euro sign. So the characters a Windows editor likes to insert are the very ones we mangle. I'll replace the fallback with a small Windows-1252 decoder. Bytes outside 0x80–0x9F keep their Latin-1 value, and a 32-entry table covers that range. For the five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) I keep the Latin-1 code point, because that is how Windows itself reads them, and it keeps the mapping total. A plain loop with a fixed table avoids relying on a QStringDecoder codec that may not be available for this encoding.

The tests should pin the exact mapping, not just that nothing breaks. One set name mixes 0x92, 0xE9, 0x96 and 0x80, plus the undefined 0x8D, with 0xA0 and 0xFF at the edges. It should decode to the same string as its UTF-8 spelling. The same UTF-8 text, plain and behind a byte order mark, should decode unchanged. That replaces the old single-byte row, which only covered ö.